The per-job settings of a find-in-files or replace-in-files job are held in a type called `FindPart`, and the job hands them out through `Part()`. That name suggests a fragment of a job, but each instance is really a whole set of settings: texts, file types, folders, match case, regular expression, subfolders and scope. Please rename the type and its accessor so the name says what they hold, and keep every caller and test working as before.

Today `QuvFindJob` carries two `FindPart` members, `find` and `replace`. `Part()` returns `replace` when the mode is 1 and `find` otherwise. `CollectFiles` takes a `FindPart` and builds the file set from its folders and types, or from the job's copied list when the scope is 1 or 2. "Part" misleads because each member is a complete settings record. I am renaming the type to `FindSettings` and the accessor to `Settings()`. I keep the member names `find` and `replace`, since they already say which dialog tab they belong to. I could keep a `FindPart` alias for old callers, but every use is inside this project, so a clean rename is simpler and leaves no second name behind.

The rename has to reach every user: `kindOf`, `RememberFindJob`, `CollectFiles` and its definition, the `FindInFilesRun` constructor, `Run`, `RunFind`, `RunReplace` and `ReplaceInFile`, the scope check in `CQuvBenchApp::StartFindJob`, and the tests that build a `FindSettings` from `Find(...).find`. I also fix the header comments that say "part". The parameter of `CollectFiles` can stay named `part`; that is only a local name. Nothing about behaviour changes, so the existing tests for collecting files and for not following folder links should pass unchanged once they use the new type name. Compiling every user is the real check that no caller was missed.